When several scanner connections in one process poll at the same time, the cached EEPROM image can end up corrupt, or a cache write can fail for no clear reason. Every connection writes the same cache file through the same temporary name, so their writes collide. A reader can also pick up a mix of two connections' images. Cache writes and reads should not interfere across threads, so a reader always sees one connection's complete image. The cache file should keep ordinary read/write-by-owner, readable-by-others permissions. The profile writer already replaces files atomically, and both should behave the same way.

Today `WriteCache` builds its temporary name from `CachePath()` plus ".tmp" plus `getpid()`. That name is unique per process but not per thread. Two connections' polling threads in the same process both `fopen` the same temporary with "wb", write into it over each other, and race to `rename` it. One rename can move a file holding interleaved bytes. The other then fails because its temporary is already gone, and its `std::remove` cleanup can even delete a file the first thread is still filling. `ReadCache` has no coordination with any of this.

The profile code already has a better atomic writer, `WriteAtomically`, which uses `mkstemp` for a unique temporary, sets the mode with `fchmod`, loops over partial writes, and unlinks on failure. Rather than patch the pid-based name here, I'll move that logic into a shared `plat::ReplaceFileContents(path, data, size, mode)` in "platform/file_replace.h". The profile editor and `WriteCache` will both call it, and the private copy in the profile file goes away. For the cache I pass 0644 explicitly, since the file is no longer created by `fopen` and its mode must be stated. This also drops `<unistd.h>` from this file.

A unique temporary alone stops the clobbering, but the cache is still one file shared by every connection. I want a reader to see one connection's whole image and writers to take turns, so I'll add a function-local static `std::mutex` returned by `CacheMutex()` and take it in both `WriteCache` and `ReadCache`. In `ReadCache` I keep the lock only around the open, read and close. The size checks against `kImageSize` and `kHeaderSize` and the header/data length validation run afterwards on the local buffer, so they don't extend how long the lock is held. The early `return false` on a missing file releases the lock through the guard. This only orders threads within the process. Across processes, the atomic replace is what protects readers.

For tests, the `FakeEeprom` and `TestMechFile` helpers move into a shared fake_eeprom.h, with `kLimit` renamed `kFakeEepromBytes`, probably so that a separate concurrency test can reuse them. A test should run several threads writing distinct images and reading the cache. Every read should be exactly one of the written images, and no temporaries should be left beside the cache path. The existing too-large and header-length cases should pass unchanged apart from the constant's name.